Several check files each carry their own private copy of the same rules: rounding an amount to kopecks, deciding whether a quarter and year form a valid period, whether this edition of the form serves that period, and the message for reports of two different organisations. Other checks, such as correction checks, need these rules too. They should live in one shared place, so every check applies them the same way and says the same thing.

Today `Kopecks` sits in an anonymous namespace in the running-totals file. `PeriodOutsideEdition` in the document check does three jobs at once: it checks that the period is valid, checks the 201703–202203 range, and builds the period's name. The organisation text is built from a local `Organisation` helper in the report-changes file. I move these into the shared check-support header and its source, under `tarvik::check`. I split `PeriodOutsideEdition` into `IsPeriod` (quarter code 3, 6, 9 or 12, and year at least 1) and `EditionServes` (valid, and the key is inside the bounds, both ends included). Callers mostly need these as yes/no tests, not as a name. The name now comes from `PeriodName` in the correction header, which still needs a look. `Kopecks` keeps the old behaviour: a value that is not finite, or whose size is at least 1e15, comes back unchanged.

Tests should cover the edges. `EditionServes(3, 2017)` and `(3, 2022)` are true. `(6, 2022)` and `(12, 2016)` are false. `IsPeriod` is false for quarter 4 or year 0. `Kopecks` leaves NaN unchanged. The organisation-mismatch sentence must come out exactly as before.